Launching a tool from the tools menu fails without a word today. A web link with no browser to open it, a program that won't start, a tool whose file was moved or deleted, or a document that no installed program can open: each time nothing happens, and the user can't tell whether the click registered. Each of these cases should tell the user what went wrong. A missing file should name the tool and the path it points to, and should tell the user to fix it under "设置工具...".

RunLink has three branches. When lpFile is IEXPLORE.EXE, it passes the parameters to QDesktopServices::openUrl. When the program can be found on the path, or is an executable file, it runs it with QProcess::startDetached. In every other case it asks the desktop to open the file as a local URL. All three calls report success or failure, and the code throws that result away. A stale or mistyped tool entry therefore does nothing, and the user sees no reason why.

I'll check each return value and call ShowInfo with a message that fits the failure, since that is already the way this code tells the user something. Before the last desktop call I'll test file.exists(). If the file is gone, "no program can open it" is the wrong message. The user needs the tool's Title and the stored path, plus a pointer to the tools settings dialog where the entry can be edited. I show paths through QDir::toNativeSeparators so they look the way the user typed them, which needs QDir included. In the startDetached branch I'll keep the resolved path in a local, so the program that was launched and the program named in the error are the same one.

A few edge cases matter. A relative lpFile that resolves to nothing lands in the "not found" message. A directory exists but is not an executable file, so it still goes to the desktop opener. Tests should use the scripted message scope and check that a missing file names both the title and the path. They should also check that a successful launch shows no message.